The help window's caption says the program's name twice: on the contents page it reads "Tarnwave Help - Tarnwave Help", and the window system may add "Tarnwave" again to every caption. The caption should name the help once, and add the page title only when the page is not the contents.

The help window currently rebuilds its caption whenever the browser's source changes. It uses "Tarnwave Help" alone when the document title is empty, and "Tarnwave Help - " plus the title otherwise. The contents page is probably titled "Tarnwave Help" itself, so it gets the doubled caption. I could retitle the contents page, but its title probably serves elsewhere. So the caption code should treat a page titled exactly like the window the same as an untitled one. Separately, the application display name also set to "Tarnwave" makes the window system append it to captions that already name the program. I'll drop that call in the main entry and note why there.

In the existing help test, before the unknown-topic check, I'll pin down three cases by topic number and exact text. Topic 0 gives plain "Tarnwave Help". Topic 1012 gives "Tarnwave Help - 5Combs". Topic 1006 gives "Tarnwave Help - Bassline". That covers the contents page and real page titles. The check reads windowTitle(), so it tests the caption we set, not what the window system decorates it with.